A sync tool can rename a new version of a database over the file's name while our connection has it open. The layer goes on writing into a journal that sits beside a file that is no longer ours. That would lose our changes or theirs, or replay our journal into their file. Changes should be refused with a clear error once the name points elsewhere, and no journal of ours should be left beside the replacement.

Today `Core::statement` calls `watchJournal()` before a change that begins its own transaction only while `watch.loss` is None. Once any loss is recorded, later changes skip the watch. In `Core::fail`, a refused commit (SQLITE_CONSTRAINT_COMMITHOOK) with any loss gets error 3043 with `lostJournalMessage`, and it marks `lossReported`. The watch only knows the -wal and -shm. I am adding a `File` loss, for when the name no longer points at the file open here. That loss is not something a reconnect fixes, so every later change has to be refused again. I therefore drop the `Loss::None` condition in `statement` and let `watchJournal` run each time and raise 3043. The idea is that it does so for a moved file; that still needs writing there.

In `fail`, the File case has to come before the general lost-journal branch. It throws 3043 with `replacedFileMessage(path, true)` rather than the lost-journal text, and it does not set `lossReported`. The 3000 ms busy timeout becomes `kBusyTimeoutMs`, because `checkpoint(true)` briefly sets the timeout to 0 for its TRUNCATE and then restores it. Tests should pin down two things. First, after a rename over the path, each new write fails with 3043 and the replaced-file message, not only the first. Second, closing leaves no journal beside the new file.